Building the hub-point grid takes more work than it needs to. The cell of each hub bundle is computed twice, once when counting and again when placing. Afterwards a separate pass shifts every cell start back into place. The grid should be built with each bundle's cell worked out only once and no fix-up pass. Cell starts and the order of entries within each cell, which follows gBySLow, must stay the same.

BuildHubPoints builds a counting-sort grid in three passes. The first pass counts hub bundles per cell into cellStart[cell+1], calling cellOf for each. A prefix sum follows. The second pass places entries forward, calling cellOf again and bumping cellStart[cell]++. That leaves each start holding the next cell's start, so a third loop shifts the array back down and zeroes cellStart[0]. cellOf is not trivial, since it derives the cell from the point's coordinates. The extra shifting loop over kCells is pure overhead.

I'll cache each bundle's cell in a file-scope array, gHubPointCells, indexed by place in gBySLow. I assume kCornerLimit-style sizing via kTessCornerLimit bounds count, but that needs a check. Counting then goes into cellStart[cell], not cell+1, so after the prefix sum each slot holds its cell's end. Placing then runs backwards over i, with --cellStart[cell]. That lands every cell start exactly where it belongs, and walking in reverse keeps the entries in gBySLow order inside each cell. Stale cache slots for non-hub bundles are never read, because both loops skip gHubSide == 0 before touching the cache. I'm relying on cellStart being zeroed beforehand and sized kCells+1, which is unchanged. A test should compare cellStart, entries and reach against the old build, including empty cells and cells holding several bundles, to check the order.